The import window for supply files always writes what it loads, so there is no way to check a file and see what would be stored without touching the data. Operators want a "Solo prova" option that validates the file and reports the rows it would store, writing nothing.

Today the shared import frame, FinestraCarico, offers only the campaign combo, the expected file name, "&Selezione" and "&Esci". Choosing a file goes straight to Carica, which runs the real load. I am adding a "Solo prova" checkbox to that frame, plus a helper that sets the dry-run mode on the CaricoFornitura engine before calling BATTONCARICA. When the box is ticked, the helper ends with an information box listing the counts from TestoConteggi. Putting this in the base frame, not in each form, gives every import the option. The concrete Carica implementations probably need to call the helper instead of the engine directly, and I still need to check each of them.

The checkbox goes in the grid below the path label, so the rows under it shift down by one. In this file, the table that maps form names to factories and the widget names each form must expose gives frmCarico its list of expected children. That list has to include "soloProva", in tab order between CmbDomAnnualita and Cmddati0, so the check finds the new widget. A test should confirm that frmCarico exposes soloProva. It should also confirm that a run with the box ticked writes nothing and shows the "nessun dato è stato scritto" message.